The save-stage fault hook that tests use to slow down or break a save between writing the temporary file and putting it in place is one global for the whole process. Setting it affects every data file that saves, and every test that sets it has to remember to clear it afterwards, or the next test inherits the fault. Tests should instead attach the hook to the very data file or document they exercise, with nothing left to reset. A document's hook must also survive when it takes up a newer version of its file.

Today the hook is a function-local static `std::function` behind `setSaveStageHook`. `writeBeside` asks `saveStageFault(SaveStage::TemporaryWritten)` after the temporary is flushed and closed, and `writeAndPlace` calls the same global before its `beforeReplacing` step. So any `DataFile` in the process, and any backup write, sees whatever the last test installed. That is why both the save-fault fixture and the document fixture override `TearDown` only to clear it. A test that fails early, or one that never clears the hook, leaks the fault into unrelated saves. A scoped guard would tidy up the reset, but the hook would still reach every file at once, including files the test never meant to break.

I want the hook to live on the object instead. `DataFile` keeps its own `SaveStageHook`, set through `setSaveStageHook`, and hands it down explicitly: to `writeBeside` as a parameter, and to `keepBackup` as a new defaulted argument. `keepBackup` then runs the hook in front of `makeRoom` inside its `beforeReplacing` callback. A failure there is reported as "Cannot write" for the backup path, and no earlier backup has been moved yet. With that, the global and its `TearDown` resets can go. The awkward case is `Document`. In `takeUp` it replaces `file_` by moving in `read.file`, which would silently drop the hook. So the document keeps its own copy and sets it again on `file_` each time it takes up a version.

In the tests, every call turns into a call on `data` or `document`. In the forked child, the `DataFile` has to exist before its hook can be set, so it is constructed first. The tests should still show three things. An injected ENOSPC leaves the old file and no stray temporary. Clearing the hook lets the next save through. Over a damaged file, repeated failing saves keep every earlier backup generation.